When a gallery record has a field containing a double quote, it was read unquoted because an older door wrote it that way. Today, rewriting the gallery file to record a vote wraps that field in quotes anyway, so the record no longer parses back the way it was read. A vote should leave every existing record readable and in place.

FormatRecord currently wraps name, password and votes in quotes unconditionally and joins them with commas, ending in CRLF. That is fine for clean fields, but a field that already holds a quote could only have reached us by being read unquoted: an older door wrote it bare and the quoting broke. If I quote it now, the embedded quote ends the field early on the next read, so the record shifts or splits the moment the file is rewritten for a vote. The way out is to write such a field back exactly as it was read, unquoted, so a rewrite keeps every record where it was. Each field needs that test separately, so I'll put it in a small per-field helper inside an anonymous namespace.

I won't add escaping. Fields written that way would not read back the same, probably, because nothing suggests ParseItems understands escapes. FormatQuotedLine keeps its unconditional quoting, and whether its callers can hit the same problem still needs a look. Tests should check that clean fields still come out quoted with a CRLF ending, that a field containing a quote comes out bare while its neighbours stay quoted, and that a record read, formatted and parsed again keeps the same fields.